Opening a shortcut to a folder in the explorer list view goes through the list's own handling. That handling reads the tree's sync options and always hides siblings, so it can behave differently from the shared shortcut handling. The list should follow folder shortcuts the same way as the other shell controls, so that there is one consistent behavior and one place to maintain it.

Today TVirtualExplorerListview overrides BrowseToShortcutTarget. For a TNamespace that is a link, it creates a TVirtualShellLink and reads the link from NameForParsing. It then requires that the target path is an existing directory, that the target ID list is non-null, and that OkToBrowseTo accepts it. If all of that holds, it calls BrowseTo with flags taken from TreeOptions()->VETSyncOptions(), with showAllSiblings fixed at false, and it frees the link at the end. This is a list-specific copy of logic that is configured from tree settings. I think the cleaner fix is to drop the override and let the inherited BrowseToShortcutTarget handle it, rather than patch the copy so it reads list options. That removes the parallel path instead of keeping two versions in step.

Dropping the override also means removing its declaration and comment from the header. ShellLink.h is then no longer needed here, but I should check whether VirtualWideStrings is still used elsewhere in this file. I also need to confirm the base version covers the same edge cases: a null ns, a non-link, a broken or non-directory target, and targets refused by OkToBrowseTo. A test should check that activating a folder shortcut in the list still shows its target. It should also check that a dangling shortcut or a refused target leaves the shown folder unchanged.